The test media generator always encodes video with one fixed set of libx264 options. Tests cannot ask for variants, such as a different profile, slices or other encoder settings, to exercise other H.264 stream shapes. Tests should be able to pass extra encoder options per call, while existing callers keep getting identical output.

Right now `media_generate` builds one ffmpeg command for the video. It runs testsrc at the given size and rate 30000/1001 for the requested duration, then encodes with libx264 using `-bf 0 -g 15 -pix_fmt yuv420p` and writes raw `-f h264` to v.h264. The command offers no way to add more encoder flags. That blocks any test that needs a different bitstream, for example one using other profiles, slice layouts or x264 params. A whole second generator would copy the audio path and the timestamp logic, so I'd rather add a trailing defaulted `video_opts` string.

The option string goes after the fixed flags and before `-f h264`. There, ffmpeg treats it as an output option for the video, and a caller can override `-g` or `-bf` because the later flag wins. Defaulting to the empty string keeps the current command, apart from one extra space, which the shell ignores, so existing calls need no edits. The parameter comes after `size`, so callers that want it must pass `audio_lead` and `size` explicitly. The audio command is unchanged. A test should show that a default call still produces the same frame timing, and that some option, such as a profile flag, really shows up in the resulting stream.